When a command line with an unquoted wildcard is expanded in a folder, a file named like an option, such as "-T", reaches the program as an option rather than as a name. zip takes "-T" as "test the archive" and "-TT<command>" as the command to test it with. A file whose name is not UTF-8 is left out of the expansion without any message, so an upload archive can be sent as if it were complete when it is not. Every expanded name should reach the program as a file name. A name that cannot be passed as text should stop the start with a clear message. Paths that cannot be passed faithfully should be refused up front, and callers need a way to quote an argument only when it actually needs quoting.

Today ExpandOne takes the folder listing and, for each name that matches the pattern, appends folderPart plus the name. If nothing matches, it returns the pattern unchanged. Nothing looks at whether the name starts with '-', so a file called "-T" or "--help" in the project folder becomes an option for zip or any other program. The listing comes back as QStrings, so a name whose bytes are not UTF-8 is missing from it or changed. The expansion simply never sees that file, and the archive is packed without it and nobody is told.

For the option problem I prefix "./" to any match that begins with '-'. I considered putting "--" in front of the expanded names, but not every program honours "--", and it would also cut off options the user wrote after the wildcard. "./-T" names the same file for every program. Bare "-" becomes "./-" as well.

For names that are not UTF-8, dropping them quietly is exactly what has to end. ExpandOne gains an error out-parameter. I add a raw readdir pass over the same folder that looks for an entry whose decodeName/encodeName round trip does not give back the original bytes and that still matches the pattern. I use the directory the expansion already resolved, not the caller's folder, so a pattern with a folder part is checked where it actually looks. Only the first such name is reported, and only if no earlier error was set. This keeps the check narrow. A command with no wildcard never reads the folder, and a pattern like "a.*" is not blocked by an unrelated "caf\xe9.mp4". Prepare will probably need to pass this error up so the start fails. I still need to check that it does.

Quote currently always wraps the argument in double quotes. Callers that build command lines for display or for other tools need a mode that leaves plain arguments alone. So Quote takes a Wrap value, and with WhenNeeded it returns the argument bare unless it contains a blank, '"', '*' or '?'. The empty string is always quoted. Names with "$(id)", backticks, a leading '-', a Windows-style backslash path or a trailing backslash stay bare, because Split reads them back as the same text. The test also expects an embedded newline to stay bare, so that depends on how IsBlank treats it. I also add UnpassableReason, which refuses a path that is empty, starts with '-', contains NUL, holds an unpaired surrogate, or contains U+FFFD that does not exist on disk (a sign that decoding lost the real bytes). A directory really named with U+FFFD still passes. With the program flag set, it also refuses a program path containing '"'. Hostile text that quoting carries intact stays allowed.

Elsewhere, UploadPackage::Pack should refuse a work folder containing such a name and write no archive. The CLI add command should report "is not valid UTF-8 text" rather than "does not exists!". Both of these need their own tests.

In this test file I pin down the following. Quote in WhenNeeded mode must round-trip through Split as a single argument that is not a pattern, and it must be bare exactly for the plain cases. UnpassableReason must refuse and accept the listed cases. Expanding "*" must give the sorted list with "./" on the dash names and no error. Prepare must fail with a UTF-8 message for "*" when a Latin-1 file, created through a raw open() call, is in the folder, and must succeed for no wildcard and for "a.*".